Port selection currently talks to a single wide view interface. That interface mixes the selector widget, messages and prompts to the pilot, and the saving of the chosen port, including a step that copies controls into fields and back. Anything that drives port selection, tests included, has to fake all of it. I want pilot-facing messages, status lines and continue/abort prompts to go through the same front end the rest of the program uses. The selector should only cover the list and the gyro buttons. Whoever owns port selection should be told which port opened, so it can save that port for the next start.

Today `PortSelection` holds a `PortView&` and calls everything on it. That covers selector edits (`clearSelector`, `selectedEntry`, `enableGyroButtons`), pilot messages (`showMessage`, `showStatus`), the `askContinueAbort` prompts in `detectAdapterPort`, and preference handling. In `openSelectedPort` the preference handling is a bracket: `takeControlsIntoFields` first, `storeComPort` once the USB or serial port opens, and `showFieldsInControls` at the end. So a test or bench harness needs a recording view that implements all of that, including no-op versions of the control/field methods. The sequence engine currently reports to the pilot through its sequence host. The port code reaching the pilot through the view instead means there are two routes for the same kind of text.

My plan is to split the dependency in two. A narrow selector interface takes the list and gyro-button calls. A `FrontEnd&` takes every `showMessage`, `showStatus` and `askContinueAbort`. The constructor then takes selector, front end and transports. I'll keep the member name `view_` for the selector so the selector call sites stay as they are, and only the messaging calls change. These are the unable-to-open text, the permission help naming the device group, the found and not-detected texts, the unplug and plug-in prompts, the adapter-back status lines and the adapter-gone message.

Saving the port stays off the selector. It is not a widget concern, and keeping it there would leave the control/field bracket in place. `PortSelection` will expose a handler the owner sets, and a small private helper will call it only if one is set. The owner, probably `AdapterLink`, can then store the preference however it likes. The control/field copying belongs with that storage, so `openSelectedPort` drops both the opening and closing calls. I considered having `PortSelection` write the preference itself. That would pull settings into a class that should only know about ports and transports, so a callback is lighter.

Behaviour at the edges has to hold. The handler fires only after a port actually opens: after `openUsb(false)` succeeds, or after `openSerialPort` returns true. On a failed serial open `savedPort_` is cleared, and on any failure nothing is reported, as before. With no selection the gyro buttons go off and nothing is stored. Reopening at start-up from the saved port does not report a choice, which is right because nothing changed. The header comment will say the wizard's found port counts as well. I still need to check that the `detectAdapterPort` path reaches the helper and not some separate store, or the comment will be wrong.

Callers have to follow. `AdapterLink` will take the selector and the front end separately and pass them through. It will also set the port-chosen handler to save the preference, and that wiring needs a look. The link test's private recording view goes away in favour of the shared scripted pilot, which can serve as both selector and front end. Its selection field is named differently, so the tests set `selectedPort`. The bench host changes alongside: it implements the front end and passes itself to the engine in several roles. Its separate USB message sink should then become unnecessary.

Tests should pin down several things. A refused serial port must leave the transport at none, ask the file system for the device's owner group, and put both the unable-to-open text and the permission help on the front end. A successful open, serial or USB, must report exactly the selected name to the handler once. A failed open must report nothing. The frames round trip must still work over both transports when the selection comes from the scripted pilot.